The sensor logging dialog is cramped and hard to read. It can only be stretched a little in height, so the chart stays small on a large screen. The value and peak columns have no headings, and the chart axes carry no titles, so nobody can tell what the numbers or the curve mean. The dialog should grow freely in both directions, with the extra room going to the chart, and never shrink below its design size. The columns should be labelled, and the chart axes titled with time and with the logged gas and its unit.

Today the dialog test pins the window to a height band: a minimum of 326 and a maximum of 526, with a width of 692. That band is what makes the chart feel small. Whatever a user gains by enlarging the window is capped, and the width cannot be relied on to grow at all. I want the dialog's maximum size to be unbounded both ways. The design size becomes the floor: minimum width 692, and minimum height at least 326. I use greater-or-equal for the height because the new heading row may push the layout's own minimum slightly above 326. I don't want the test to fight the layout over a few pixels.

Making the window resizable is only half of it. If the extra space goes to the group boxes or the spacers, the chart still stays small. So the run test should record the chart's size, enlarge the dialog by 300 by 200, process events, and check that the chart took nearly all of it: at least 250 wider and 180 taller. The slack allows for margins and any spacing the layout hands to other rows. It still fails if the chart isn't the part that stretches.

The readouts are a grid of per-sensor value and peak labels, shown as "0000" until data arrives. Two column headings, "Reading" and "Peak / ADC", make them legible. They go into the named-control table alongside the sensor captions and checkboxes, so their object names, classes and texts are all checked. The chart now has axis titles. The bottom is fixed at "Time (s)", and the left starts as a generic "Gas". During a run, the left title is replaced with the logged gas and unit, probably taken from the unit's sensor configuration. The chart skips an empty title and one that is unchanged. In the run against the simulator, I expect "H2S (ppm)" on the left and "Time (s)" on the bottom, read through the chart's title accessors.

A separate flaw sits in the calibration test against the simulator. It runs the simulated calibration for only 2 seconds, but the workflow first polls at 5 seconds. By then the calibration is already over. To the poll, that looks exactly like a start the unit never took, so the test is really exercising the wrong path. I'll raise the simulator's calibration time to 7 seconds, so the first poll finds the calibration still in progress. I'll add a comment saying why, so nobody shortens it again to speed the suite up.

Other parts of this work touch the main window and the firmware and write paths. I'll keep this file's edits to the dialog's size, headings and chart titles, and to the calibration timing. The palette, font and checkbox expectations already in the dialog test should keep passing unchanged.